A damaged PNG can exhaust memory when the card surface reads it. If one chunk's length field claims gigabytes while the file itself is only a few hundred bytes, the PNG decoder takes that much memory before it notices the file is short. Such a file should be refused before it is decoded, with a clear error and error number. Whole PNGs must keep reading as before.

Today readPicture takes the bytes, lets the JPEG path handle JPEGs, and otherwise hands the buffer to the general decoder. For PNGs nothing looks at the chunk lengths first. The decoder believes a length field of about 1.8 GB and reserves that much memory before it runs out of input. I can't fix how the decoder behaves. What I can do is the same kind of cheap structural check the JPEG side already has with kMaxJpegScans. I walk the chunks from the bytes already in hand: first the 8-byte signature, then each chunk's big-endian 32-bit length plus 12 bytes for length, type and CRC. If any chunk claims more than is left in the file, I refuse. I stop walking at IEND, so trailing bytes after the image are not judged. A file that is not a PNG, or has fewer than 8 bytes left after a chunk, passes through unchanged. I do the sum in quint64 so a length near 4 GB cannot wrap around.

The refusal goes through reportFailure with number 481. The message names the file and says a part claims to be longer than the file. A test should encode a small image and confirm the whole PNG still reads at its size. It should then replace the IEND chunk with a tEXt chunk whose length is huge but whose data is cut short. That file must give a null image, number 481, and the message, and pictureDecodes must stay unchanged to show no decode was attempted.